The GUI thread stalls whenever background work such as the search index build or its merges holds the shared writer connection. A GUI write or a GUI sync request waits until the whole background transaction ends, and a long step can take seconds. We want background steps to step aside as soon as the GUI thread needs the writer: the step stops, rolls back, and is retried later. We also want sync requests never to wait behind another thread's write, except during a repair. The GUI should then never wait on background writes for longer than they take to yield.

Today afterSync goes through lockOrQueue, which takes the connection's lock just to read db().walSyncer() and then releases it. A sync request from any thread therefore waits behind whatever write currently holds the writer, which can be a long background transaction. The syncer belongs to the file for the connection's whole life, so the lock is not needed to read it. I'll read the syncer through a lock-free accessor on the shared connection. I'll use a separate queueDuringRepair entry that only keeps the callback in order behind work queued during a repair. Outside a repair it returns false, and the caller runs the sync straight away without the lock.

The bigger stall is inTransaction, used by background writers. Once entered, it holds the writer until the block finishes, and the GUI thread's lock() just blocks. I could shorten background transactions by hand, but any single statement can still run long. The alternative is to interrupt from outside. SQLite's progress handler fires every N VM steps on the statement's own thread. If it returns nonzero, the statement stops with SQLITE_INTERRUPT. So I'll move the body into a shared transact template and add an inStep variant. inStep installs a scoped GiveWay object that registers the handler at 500 VM steps. Each callback checks a relaxed atomic count of GUI-thread waiters on the connection. Once it sees a waiter, it latches m_gaveWay. After that every callback returns 1, so any later statement in the block also stops instead of running on. transact then rolls back and reports gaveWay so the caller can retry after a pause.

Edge cases: the GUI thread itself must never be interrupted, so GiveWay does nothing on the main thread. A step nested inside another transaction (transactionDepth() > 1) leaves the outer one's handler alone. Otherwise the inner destructor would clear it, and the inner step would abort work it does not own. The destructor clears the handler only if it set one. The connection header also needs the atomic counter, the syncer member, and takeTurn to keep the count. That code is outside this file and still needs a look. Probably a writeStep helper in the store support wraps inStep.

The test should hold a step inside a recursive CTE that would run for tens of seconds, after the step has already inserted a row. While the step runs, the GUI thread writes. The test then checks that the step reports gaveWay and fails, that the count never finished, that the step's row is rolled back, and that the GUI row is present.